Several later notebook pages have no tests: the small stone on page 15, the summary and the second sheet on pages 17 and 18, and the second sketch on page 22. Each depends on story state, such as the day, the cinematics seen, the lines told and the object in hand, so a regression could go unnoticed until someone plays far into the game. I want tests that follow each page through the story: what is shown or hidden, what the cursor does, which texts, voices, sounds and video play, and what stays after the notebook is closed and reopened.

Pages 15, 17–18 and 22 are where the notebook depends most on game state, and none of them is covered. Page 15 already has a tested disc puzzle. The small stone there, `WPetitePierre`, reacts to what is dropped on it according to `bPetitePierreRetourne`. Page 18 takes the second papers sheet and then reveals page 17's summary. Page 22 picks between the hand and the face sketches according to the day and the flags. I will add two `LaterJournal` tests and keep the fixture as it is.

For the stone, I put the disc puzzle in place, mark the first sheet as laid, enable its spread and open spread 7. Before the stone is turned, the pencil and an empty hand should each give voice line 2799, and the scalpel should give nothing, so the voice log holds exactly two entries. After I set `bPetitePierreRetourne` on page 15, an empty hand must still leave `bTexteTombe` at 0. The pencil must set it to 1, play `N_EcrirePlume`, hide and disable the stone, and show and enable `WTexteTombe`. The hover texts on `WTexteEfface` and `WTexteTombe` should show 2801 and 2800 in white, each cleared on leave. After closing and reopening, the stone window must not exist at all, which proves the page rebuilds from the flag and does not just keep the widget hidden.

For pages 17–18 the test starts before day 6. Page 17 has no children and `bCarnetPage17Et18` is 0. Dragging another object (the quatrain) over page 18 should set the no-action cursor on enter and plain `CS_CUSTOM` on leave, and clicking with it must not lay the sheet. Laying the real sheet sets its flag and the spread variable and gives the title T3604. There is no `WCineP18` yet, because the sixth cinematic has not been seen. Then I move to day 6 with both cinematics seen, tell 2562 and 2585, hold the third sheet and reopen. The summary link `WTextP17_All_2` becomes enabled, and the clue list's fonts must come out as 16, 18, 17, 18, 17, which separates the title, the told and untold entries. The door must go to frame 1 on hover, back to 0 on click, and play `Cine006` with its subtitles.

For page 22, on day 8 with the body seen and the second victim's face flag set, the hand must be hidden and disabled, the face shown, and `Croquis` drawn. The face's remark reads T3186 until 2894 is told. A leave gives the blank text, and the next enter reads T3185.

Since I am in this code anyway, I also want to remove two duplications that these tests sit next to. Page 19's enter/leave cursor logic for two sheets is written out inline, and it probably belongs in a shared helper next to `SheetCursor`, so other two-sheet pages can use the same rule. The rule stays the same: an unshown sheet in hand gives the action cursor on enter and no action on leave, and any other drag gives no action unless both sheets are shown. On page 15, the Latin and rune sequences repeat the same "disc has appeared" check in their `kWait` cases. A small local function taking the disc and its last frame keeps the edge cases in one place: a missing sprite, animation that stopped, and a played-out disc all count as appeared, so the cursor always returns. Both changes should keep existing behaviour, and the existing disc and page 19 tests will show whether they do.

The main risk in the new tests is order. Each log (`notes`, `commands`) has to be cleared right before the step it checks. Otherwise earlier events leak into the expected vectors.